Several source files no longer match the project's formatting rules. Some calls overrun the column limit, some wrap in the wrong places, some one-line functions are spread over several lines, and some using-declarations and includes are out of order. The code should be brought back into line with the formatter's output so that format checks pass and diffs stay clean. Behaviour must not change.

In the scenario parser, two error-reporting calls are wrapped differently from how the formatter would lay them out. In `readLine`, the brace-initialised error for a facility line that was given a component name runs past the column limit on one line. In `checkScenario`, the "reading stopped after … bad lines" error splits its initializer after `parser.lineNumber(),` when the whole initializer fits on one continuation line after `push_back(`. This is probably drift from hand edits made without running the formatter. The fix is to reflow only these calls. The message text, the `mostBadLines` comparison and the control flow all stay exactly as they are.

Other files have the same kind of drift. There are long string concatenations that need rewrapping, short functions such as `addSink`, `add`, `answerNull` and `show` that should collapse onto one line, and misordered `using` declarations and includes that need alphabetical sorting. I'll fix them all in one pass so the format check comes out clean across the project. No new test is needed. The existing tests and the formatter's check mode, reporting no differences, are enough.